Some maintenance headers declare helpers that only their own implementation files use. One example is the SQLite result check that reports a failure in Polish, either in a failures list or in a "Błąd bazy danych" box. These declarations bloat the interface other code includes. They should move to the implementation files, with behaviour unchanged.

Today a shared header holds the doc comment and the declaration of CheckBdeResult, including the defaults nullptr for the handle and nullptr for the failures list. That header also carries a class holding m_descs and m_writeBackStep. This file has the definition, with no defaults. I want the header to describe the class only, so I am moving the comment and the defaults onto the definition here. A second declaration in this file would only duplicate it. Default arguments can be given once per scope. That means no header this file still includes may redeclare the function with its own defaults. I need to check that for the newly included one too.

Some maintenance sources, and probably this one, seem to get what they need from a different header after the split. So each of them gets one more include. I also have to look for callers of CheckBdeResult in other files. Each one needs either its own declaration or to move in here. The backup engine's file-level helpers other than SnapshotDataFile get the same treatment: their declarations move out of the backup header into its own source. A build is the main test. Beyond that, a test should confirm that SQLITE_OK still returns true. It should also confirm that a failing code returns false and appends the message when a failures list is given.